The decompressor currently allows a large window no matter how small the caller's output cap is. A frame that asks for a huge window but holds little or no data makes the decoder reserve that window up front. That frame should be refused as too large whenever the window exceeds the caller's cap.

Right now `Compression::decompress` sets `ZSTD_d_windowLogMax` to a fixed 27. A frame header can ask for a window of up to 2^27 bytes even when the caller passes a much smaller `maximumOutput`. The decoder reserves the window buffer before it writes any output, so the output-size check never gets a chance to stop it. A frame that zstd rejects for asking too much is also reported as `corrupt`, which is the wrong category. My fix is to derive the window limit from the cap. I start at 10, zstd's smallest window log, and raise it until 2^log reaches `maximumOutput`, never going past 27. That keeps the existing parameter mechanism instead of parsing frame headers myself. No frame whose output fits the cap needs a bigger window.

When the error code is `ZSTD_error_frameParameter_windowTooLarge`, I report `outputTooLarge` instead of `corrupt`. That needs `zstd_errors.h`. On the edges: a cap of exactly 1 << 24 gives log 24, so a 16 MB window is still accepted. Tiny caps stay at log 10. The test should check that a header-only frame asking for a 16 MB window fails with `outputTooLarge` under a 1 << 20 cap and decodes to empty bytes under a 1 << 24 cap.